Startup pays for libraries that nothing needs yet. The keyring code links libsecret directly, which drags GIO and libgcrypt into every launch even though no key is read or saved until well after the first window is up. The same goes for the speech engine and the sound server. I want these loaded only when a key is first read or saved. If libsecret is missing on the machine, the app should still start, and saving a key should fail with a clear, translatable message. While I'm in here, the keyring messages should be translatable under a proper context.

Today this file calls libsecret directly. `read` uses `secret_password_lookup_sync`, `save` uses `secret_password_clear_sync` and `secret_password_store_sync`, and all three pass the "service" and "account" attributes as variadic name/value pairs ending in nullptr. Because the symbols are linked at build time, the dynamic loader maps libsecret and everything behind it at process start. The fix is to open libsecret the first time one of these calls is made, using the project's `LazyLibrary` helper and its `LAZY_CALL` macro, the same way PocketSphinx and PulseAudio are being handled elsewhere. That work happens on the keychain's worker thread, so the first window never waits on it.

Calls that are resolved through a function pointer don't work well with the variadic entry points. The pointer type has to match, and the vararg attribute list is awkward to forward. libsecret offers non-variadic versions that take a `GHashTable` of attributes: `secret_password_lookupv_sync`, `clearv_sync` and `storev_sync`. I'll switch to those. To build the table I'll add a small RAII `Attributes` struct in the anonymous namespace. It creates a `g_str_hash` table, inserts the two borrowed strings without copying, and unrefs the table in its destructor. It is non-copyable so the table can't be freed twice. The account bytes have to outlive the table, which holds as long as `accountUtf8` is declared before `attributes`. The `const_cast`s are needed only because the table's keys and values are non-const.

GLib itself (`g_hash_table_*`, `g_error_free`, `g_error_matches`) probably stays linked, since Qt already pulls it in. I'll check that. `G_DBUS_ERROR`, on the other hand, expands to a call to `g_dbus_error_quark()`, which lives in GIO, and GIO is exactly what I'm keeping out of startup. So I'll resolve that quark through the lazy handle too; `LazyLibrary` presumably looks it up through libsecret's dependencies, and that needs checking. `secret_password_free` also has to go through the handle, on both the error path and the success path in `read`. `schema()` and `SECRET_COLLECTION_DEFAULT` need a look: if either one touches a libsecret symbol or type function, it has to be routed through the handle as well.

The load failure needs different handling in the two functions. `read` returns `std::nullopt`, which callers already treat as "no key", so a missing library just means no stored key. `save` has to tell the user, so it fails with a message that includes `libsecret.loadError()`. The existing no-keyring path should stay as it is: when the store reports SERVICE_UNKNOWN or NAME_HAS_NO_OWNER, `save` still returns `noKeyringText()`.

For translations, `QObject::tr` in free functions gives no useful context. I'll use `QCoreApplication::translate("Keychain", ...)` for `noKeyringText`, for the generic save failure, and for the new load-failure message. That matches the "PulseCapture", "SoundCheck" and "PocketSphinxRecognizer" contexts used elsewhere.

Tests should confirm several things. The binary no longer has libsecret in its needed-library list. A round trip of save then read still returns the same value. A second save replaces the first value rather than adding a duplicate item. A missing libsecret makes `read` return nullopt and makes `save` return the load-failure text. The no-keyring case still maps to `noKeyringText()`.